Writing property values is slower than it should be, and much of the cost is wasted work. Each UTF-16 string is converted one code unit at a time even on little-endian machines, where the bytes are already in the right order. Validating a multi-valued property builds a full list of element spans and then throws it away. These paths run for every property written, so the overhead adds up on large exports. The bytes produced must stay exactly the same, and validation must keep the same error messages and accept and reject the same values.

Right now appendUtf16 grows the output vector and then writes each char16_t through le::put<std::uint16_t>. That is correct on any host. On a little-endian host, though, the in-memory layout of a u16string_view already is UTF-16LE, so the whole job is a single memcpy of 2 * s.size() bytes. I plan to branch on std::endian::native with if constexpr. Little-endian hosts get the memcpy, and any other byte order keeps the per-unit loop. The memcpy is guarded by !s.empty(), because with an empty view s.data() may be null. The destination can also sit at the end of the buffer, and passing a null pointer to memcpy is undefined even when the length is zero. The file needs <bit> for std::endian and <cstring> for memcpy, and I should check that both are included.

PropertyValue::string calls reserve(v.size() * 2) and then appendUtf16, which resizes to that same size anyway. On a freshly made, empty vector the reserve buys nothing, so it can go.

The bigger waste is in validate(). For multi-valued types it calls elements() only for its checks and discards the vector of spans, which costs a heap allocation per value. I don't want two copies of the offset-table checks that could drift apart. So I'll move the walk into a template in an anonymous namespace, walkElements, that does every check and hands each element span to a callable. elements() becomes a thin wrapper that pushes each span into its vector. validate() passes a lambda that does nothing, and the compiler can inline it away. I considered a separate non-allocating validator, but it would duplicate every offset rule and every message, and that is exactly how the two paths would come to disagree. A callback keeps a single source of truth.

The behaviour has to match exactly, in order, for every case:
- A type that is not multi-valued, or not known, throws BadRequest.
- Fixed-size element types reject data whose length is not a multiple of the element size.
- An empty buffer reads as zero elements.
- Fewer than 4 bytes is "shorter than its count".
- A count whose table would run past the data is rejected.
- Each start must be at or past the previous end, and each end must not come before its start or run past the data. The last element runs to data.size().
- MultipleString elements of odd length are rejected.
- A count of zero with trailing bytes is rejected.

The element-by-element checks must still run in index order, so the first bad element is the one named in the message. One subtle point: elements() used to return an empty vector on error paths only by throwing. With the callback, a throw partway through the walk leaves out partly filled, but it is a local that is destroyed during unwinding, so callers see no difference.

The neighbouring builder and heap code is being tuned in the same spirit: fewer copies, moves instead of copies, and reservations made up front. Nothing here depends on those changes, but they share the goal of cutting per-property overhead.

Tests should pin down a few things. PropertyValue::string must yield the same bytes as before, covering the empty string, ASCII, and a surrogate pair, and checking the low byte comes first. elements() and validate() must agree on every malformed case listed above. Most useful is a table of malformed multi-valued buffers where both functions throw the same ErrorKind and message, plus good buffers where elements() returns the expected spans.